When text is sent, characters that don't fit in one byte (beyond Latin-1, such as € or Ā) should go out as '?' rather than be dropped or mangled. No test pins this down. Conversion is being reworked for speed, so the behaviour needs a guard that covers both a full block and a leftover tail.

Today Receive in PosixSocket reads into a kReadChunk stack buffer and maps every byte through hostCharset().charOf one at a time. I'm moving to bulk conversion. Receive will read straight into a lazily allocated inbox_ of kMostReadPerPump bytes and call fromBytes once per pump. Each read asks only for the space left, so total can never pass the limit, and the stop test becomes an equality. The send direction probably gets a similar block-wise conversion, and that is where unmappable characters have to turn into '?'. A vectorised fast path could easily lose that fallback, or apply it only in the main blocks and not in the scalar tail.

The test goes through the plain echo server. It sends 40 characters of 'x' with € at index 3 and Ā at index 38. I picked that length so one bad character sits in a full block and the other in the leftover rest. It expects the echo to match except for '?' at those two places. I avoid assuming an exact block size beyond that, because the test should hold up if the width changes.